The codebase's formatting has drifted. Trailing comments are padded to wide, inconsistent columns, and long parameter lists wrap at arbitrary points. Other sources mix one-line member initialisers, several statements on one line, and unsorted include groups. The sources should match the project's formatting rules exactly, so that running the formatter produces no changes. That keeps later reviews focused on real edits rather than whitespace noise. Behaviour must not change at all.

In this prompt header, the trailing comments on the PromptRequest and PromptAnswer fields sit at hand-chosen columns. Some are pushed well past the longest declaration, and both structs share one column. The declaration of message() wraps "PromptIcon icon" and the buttons parameter onto separate lines even though they fit together within the column limit the other files now wrap at. That is why the formatter reports differences here. I realign each run of adjacent commented fields one space after its longest declaration and join the icon and buttons parameters onto one line. The defaults stay the same: QMessageBox::Ok for buttons and QMessageBox::NoButton for defaultButton.

Reformatting by hand would drift again, so I apply the formatter to the whole tree in one sweep. That means other files change too. Constructor initialisers break one per line. Statements joined by a semicolon, such as the mmBox/addRow pairs and the case labels with their break, split onto separate lines. Include groups are re-sorted. Overlong calls wrap. Everything is whitespace and ordering only. The one thing I still need to check is that re-sorted includes don't depend on a particular order. A clean build plus the existing test suite should confirm that nothing changed in meaning. A second formatter run should then be a no-op.